In the sample-product builder, the `ProductSpec` argument to `MakeHeading`, `BuildProduct` and `ArchiveName` is called `spec`. The same name is used in the sample generator and the tests that fill one in. "spec" is vague here. The struct is really a bag of heading and header field values that get written into an image, not a specification of anything. That makes the builder and the long test setups harder to read at a glance.

Please give these variables a name that says what they hold, and use it the same way everywhere a `ProductSpec` is built or passed. Nothing should change in how products are built or named.

Today `MakeHeading` joins the WMO heading, issuer and day/time, then a line of category plus site, with "\r\r\n" line ends. `BuildProduct` optionally puts that heading in front. It then sizes the image to 120 bytes plus any positive body size and writes the big-endian header fields at fixed offsets. The product code falls back to the message code, and the body is filled from a seeded generator as either random bytes or runs. `ArchiveName` builds the file name from issuer, WMO heading, category, site and a timestamp. Every one of these takes a `const ProductSpec&` named `spec`, and every field read goes through that name.

The problem is readability, not behaviour. Read next to the decoding side, "spec" suggests a format definition rather than one set of values for one product. The callers make it worse: the sample generator's loop and several tests spend a dozen lines doing `spec.x = ...`, which reads like editing a spec. I want the name to say "these are the fields I'm writing", so I'll use `fields`.

I could rename the type `ProductSpec` instead, and that is the more thorough fix. But the type name shows up in the test case tables as the lambda parameter type (`ProductSpec& s`), and probably in the header that declares it. Renaming it widens the change into every declaration and include. A variable rename keeps the public type stable and only touches local and parameter names. So I'll keep the type and change the variables. The short lambda parameter `s` in the validation and outcome tables can stay, since it's a one-line scope.

This rename has few edge cases, but I do need to check for shadowing and collisions. I have to confirm that nothing in these scopes is already called `fields`: no member of `ProductSpec`, no helper function, and no outer local in the test files. Otherwise the rename could silently rebind a reference. The chained assignment in the generator also needs care. It sets message, volume-scan and generation dates from one `day`, and message and generation times from the scan seconds plus 150, so both sides of each assignment have to be renamed together. The test comment "200-byte body: message length 320" stays on the same line and still holds.

Outside this file, the sample generator's `Write` helper and its main loop need the same rename. So do the header decoding tests (every-field decoding, validation rules, short images, no-heading) and the stream tests that build a tar of products and bz2 blocks, where `fields` is reused after switching `bodyStyle` to random. I'll probably also grep the declaring header so its parameter names match. Other callers may exist that I haven't touched yet, and I'll search the project for remaining `ProductSpec spec` uses so the naming ends up uniform.

No new test is needed, because the output has to be byte-for-byte the same. The existing tests already pin that down. Every-field decoding checks each offset and the product-code fallback. The short-image test asserts a heading-less, negative-body product is exactly 120 bytes. The no-heading test expects a message length of 320. The tar and bz2 tests compare delivered bytes. If those all pass unchanged, and the generator writes the same archive names, the rename hasn't changed behaviour.